The voice group clamps every voice's pitch ratio to the saws' 0.25..4 range in its own per-sample loop. It also copies the result into both the sounding and the fading halves of a separate scratch array. The limited ratio should instead come out of the modulation derivation with the other per-voice runs. That removes the duplicate pass and keeps a single definition of the limit.

Right now ModulationLanes::deriveWith computes the pitch ratio per voice and uses it only to build the sub's step: ratio times bent, held to 10 Hz..20 kHz and divided by the rate. Later, VoiceGroup::renderSources walks every sample and voice again, calls SuperSawCore::limitPitchMod, and writes the same value into slotPitch at v and at fadingCore + v. That is a second scalar pass over data already loaded as vectors. The derivation has the ratio in a register, so I can limit it there and store it into a new per-sample run, oscillatorPitch. To do that, the limit has to work on both a float and an xsimd batch. I am moving it into SlotStack as a template, limitPitch, built on select. It must keep the NaN behaviour: when the ratio is NaN, both comparisons are false, so the NaN passes through unchanged, as the old scalar form did.

renderSlots then takes a first-lane offset and reads oscillatorPitch with stride maxVoices. It is called once for the sounding cores, and for the fading ones only if any of their bits in cores are set. SuperSawCore's scalar paths switch to the shared limitPitch. A test should check that the scalar and vector limits agree at the bounds and for NaN. It should also check that fading voices receive the same ratio as their voice.